Creating an employer list where none existed can race with another program doing the same. If the other program finishes first, our creation goes on to replace its new list, or fails if the list is in use. The existing list should be kept, and the call should succeed.

Today Engine::CreateBlock claims the name first. If another program already holds the claim, it gives up and leaves that file alone. If it gets the claim and then finds the old data file opens, it tries to lock it. A lock error fails the call, and otherwise it erases the data and goes on to rebuild. The file can already be whole because another program's creation renames its data file into place last. For CreateEmployerList, which only means to fill a gap, that whole file is exactly what we wanted. Wiping it loses the other program's list, and a lock failure makes us report an error for something that already worked.

I add a keepExisting parameter that defaults to false, so other callers keep the replace behaviour. When it is set and FileOpen succeeds, I return through fail with code 0 and Made::Claim. That releases only our claim, and the call counts as success. I am not changing the early Made::Nothing path. CreateEmployerList passes true, and its header comment says a list another program made meanwhile is kept. A test should create a list, add a record, then call CreateEmployerList again. EngineError should be 0 and the record should still be there. A plain CreateBlock on the same name should still replace the list.